The update dialogs carry a hook meant only for tests: a static switch that makes the next question or message answer itself on the event loop's next turn after it shows. It is a global, it is reachable from production code, and it puts test-only behaviour into every `ask` and `inform` call. The dialogs should keep their behaviour for real users, without any test backdoor in the class. Tests should drive the dialogs from outside, for example by finding the shown message box and clicking it.

Today `UpdateDialogs` keeps a static `s_nextAnswer`, an optional accept or reject, and `setNextAnswer` sets it. Both `ask` and `inform` show their box and then call `answerSoon`. That function takes the pending answer out of the optional. If one was set, it schedules a zero-delay `QTimer` that clicks the button whose role matches, or the only button if the box has just one. The header comment says plainly that this exists for tests. So shipping code carries a global that any caller can set, and every dialog pays for a check that only tests need.

I want all of it gone: the `Answer` enum, `setNextAnswer`, `answerSoon`, the static optional, and the `<optional>` and `<QTimer>` includes that only it used. I am not reshaping it into an injectable strategy or a virtual hook, because production has no use for one. The boxes are already easy to find from outside. `isUpdateDialog` reads a marker property, and each button is named after its text through `nameAfterText`, so a test can find the visible box and click the button it wants.

The rest of the dialog flow stays as it is. The box is shown, the coroutine awaits `QDialog::finished`, and `ask` returns whether the clicked button is the accept button. Any tests that call `setNextAnswer` will stop compiling, so I need to find them and move them to clicking the box themselves, probably after the box appears on a later event loop turn. Those tests should still confirm that accepting returns true, that rejecting or closing the box returns false, and that `inform` finishes once its Ok button is clicked.